The deal review at the end of a deal re-thinks the expert's move at every player turn, even though the table already thinks those moves out while the player ponders. It also can't be stopped once started. The end-of-deal review should reuse the expert moves already computed and be cancellable.

Today ReviewOptions carries expertMoves, a plain vector taken one per player move in order through an expertIndex counter. That only works if the caller has an expert move for every move up to some point, with no gaps. The table thinks moves out as the deal goes, so some may be missing or arrive out of order. I'll key the known moves by the step the player's move starts at, with the swap before it included, in a std::map<size_t, StrongChoice> called expertAt. Then a missing entry just falls back to askExpert. The key has to match the `from` step that ReviewDeal already works out. A test should check that a move with a swap is looked up at step - 1.

PerfectSolver has no way to stop. I'll add SetCancel taking a const std::atomic<bool>*. Lead checks it only every 4096 nodes to keep the check cheap, and then returns 0 throughout. Once cancelled, the values are meaningless, so ReviewDeal should take the pointer from options.expert.cancel and return early once it is set.